The main window polls the camera's exposure, frame rate, frame time, image size and temperature, but only keeps the results internally. None of it is ever shown to the operator, and no camera-information panel sits at the top of the window. The window should show those live values at the top of its client area, with a temperature lamp and connection icons. The panel buttons and the status row should line up under it. The temperature-control panel should also show the polled camera temperature. Without this, the operator cannot see the camera's state at a glance.

Today `SetDefault` only polls when `m_bConnected` is set. It marks the link online, then runs `UpdateExposure`, `UpdateTemperature` and `UpdateFrameTime`, whose result becomes `m_bConnected`, and refreshes the connection icon. The texts land in `m_CameraInfo` and nothing reads them. `CameraInfoListener` returns null, so the catalogue builders have nowhere to register camera-info parameters. `RecalcLayout` stacks the buttons from the top of the client area using the fixed `kColumnLeft` and `kColumnWidth`.

I want the window to own a camera-information dialog, parented to `m_pClient` and placed at (0,0). The catalogue asks for the listener during a rebuild, so the dialog cannot exist before the first one. On that first rebuild I create and show the dialog, and the catalogue has found no listener to register. Every later rebuild takes the other branch: it reloads the dialog's icons and refreshes it from the camera. In that branch I read "Ping" into a local whose value I don't use. That probably just touches the link before the polls. I set the link online only if we were already connected. I set `m_bConnected` true for the polls and then let `UpdateFrameTime` decide the real state.

Rather than keep pushing texts from each poll separately, I add one `ShowCameraInfo` that copies all five strings from `m_CameraInfo` into the dialog and calls `UpdateData`. It returns early while the dialog does not exist yet. Each update function calls it on every exit, failure included. That way the dashes written on a failed read reach the screen too. This means `UpdateExposure` has to be restructured so it no longer returns before the copy. `UpdateTemperature` also tracks whether the cooler reading succeeded. If a reading succeeded, the lamp shows the cooler temperature when there is one, otherwise the camera's. A failed read leaves the lamp as it was, so the lamp never jumps to a made-up value. The temperature-control panel in slot 6 gets the temperature text plus a dashed sensor text, because the sensor's own temperature is not read. I reach it by `dynamic_cast`, since slot 6 may hold a different panel or none.

For layout, the dialog sets the width. I take the column's left edge and width from its `IDC_FRAME` control when that control is found, and otherwise keep the constants. The buttons start one pixel below the dialog's bottom. The menu bar and client area take the dialog's width. In `LayoutStatusRow` the fixed window width becomes the larger of the client width and the column width plus margins. Otherwise a wide dialog would be clipped. `RecalcLayout` also calls `show()` on the dialog in case a rebuild hid it.

Outside this file, the header needs the `m_pCameraInfo` pointer, the out-of-line `CameraInfoListener` and the `ShowCameraInfo` declaration. The panel factory needs to build the white-balance and temperature-control panels for slots 5 and 6. The numeric-control helpers gain a plain-integer setup for panels that have no scale.

A test should pin down several things. `CameraInfoListener` is null before the first rebuild and non-null after it. After a second rebuild, the dialog's texts match the emulated camera's exposure, frame rate and image size. A failed exposure or frame-time read puts dashes in the dialog rather than stale values. The lamp keeps its last value when the temperature read fails. The buttons sit below the dialog, aligned with its frame. The window is at least as wide as the dialog. With a temperature-control panel in slot 6, that panel shows the polled temperature and a dashed sensor value.